When a file system found by a deep scan is mounted, files whose parent folder record was lost or overwritten do not show up under any folder in the tree. The standard scan shows such files under a placeholder folder. The deep-scan mount should do the same so these files stay visible and can be recovered. Folder creation times should also match what Windows displays.

Right now mountFoundNtfs adds a folder for every deep-scan directory record that belongs to the chosen file system. It then creates "Dir" placeholders, counted by placeholders, in an earlier pass. Files in ntfsFileRecords whose parentRecord matches no folder record are never attached anywhere, so they drop out of the tree. The fix is one more pass after that loop, guarded by the same stop flag. For each file record inside the chosen volume, with dataRecordSector above fs.clusterBase and at most fs.volumeEnd, whose parent is neither the root nor found by tree.findNtfsFolder, I add a "Dir" + dec(placeholders) folder under kNtfsRootRecord with zero times. Once that folder exists, findNtfsFolder finds it, so later siblings of the same missing parent should reuse it and no duplicate is made. I index foundFileSystems with chosen - 1, so I check chosen against the range first.

Folders also need to take shownCreationTime in place of creationTime. That keeps them consistent with the walker, which now prefers $STANDARD_INFORMATION times. A test should mount a found volume containing an orphaned file. It should check that exactly one placeholder appears per missing parent and that files outside the volume's sector range add none.